Every over the on-air status reports while a pair's lamp stays latched becomes a full alarm today. It goes into the journal, out to every webhook, and triggers a republish of the remote state. A hot or noisy feed can produce thousands of overs a second, so receivers get flooded with posts that carry no news. What is wanted: the lamp latching, meaning the first over since a reset, is the one alarm. Later overs are still counted, so the Prometheus overs total stays accurate, and that count goes out with the regular published state.

Right now MainWindow wires OnAirStatus::overLatched straight into RemoteControl::alarm(AlarmEvent::over(...)) and then calls publishRemote(). RemoteControl::alarm writes to the AlarmJournal, bumps overEvents for the pair when the kind is Over, sends the event to the webhooks, and republishes. The signal carries `overs`, the count since the lamp was last reset. So every increment of that count goes through the whole path: journal write, webhook post, republish. A feed that clips constantly makes this a storm on the network and on disk.

The only real alarm is the lamp latching, which is when overs == 1. The counter should still see every over, because orvane_overs_total is meant to count overs, not latches. I'll give RemoteControl its own entry point, over(pair, overs, timeMs). It range-checks the pair against RemoteSnapshot::Pairs, increments overEvents, and calls alarm only when overs is 1. That also means alarm() no longer counts Over events itself, otherwise the first over would be counted twice. Silence counting in alarm stays as it is. I could filter inside alarm() on event.overs instead, but alarm() is the generic "transition" path, and making it quietly drop some events would be surprising. A separate method names the intent and keeps the count-versus-alert split in one place.

In MainWindow the lambda calls remote->over(...) and calls publishRemote() only for the first over. Later overs in the same latch ride out with the next per-second publish rather than forcing one each. I'm inferring the periodic cadence from how the remote state is already published, so that's worth confirming. An out-of-range pair is simply ignored, with no count and no alarm, matching how alarm() guards its counters.

The existing statusMetricsAndPage test fed an over through alarm() and expected a total of 1. Now it should call remote.over twice for pair 0 before publishing and expect orvane_overs_total{pair="prog"} to be 2. That pins down that the follow-up overs are counted and show up after a publish even though they didn't trigger one.

A new test should send fifty overs on pair 1 through a webhook receiver and check that only one "over" post arrives. Ordering is tricky: I can't wait for absence. So after the overs I'll raise a silence alarm. Once that post has arrived, anything sent for the overs has arrived too, and I can compare the sorted event names to exactly "over" and "silence". Then a publish and a /metrics fetch should show the sub pair's total at 50.